The AVX-512 tile kernel in the pairwise force code does not run as fast as it should. The 16×16 transpose helper and the per-partner loops in pairTiles are written as small fixed-count loops over arrays of __m512 registers. If the compiler leaves them as real loops, those arrays are likely spilled to the stack and indexed through memory instead of staying in zmm registers. I want this hot path to compile into straight-line register code, so that the inner kernel is not held back by loads and stores it does not need.

transpose takes 16 rows of __m512 and runs four stages of shuffles: unpacklo/unpackhi on ps pairs, unpacklo/unpackhi on pd views of groups of four, then two rounds of _mm512_shuffle_f32x4 with 0x88 and 0xdd. Every stage is a loop with a constant trip count and a stride, and it indexes the arrays r and t. In pairTiles, the loop up to partners fills block, and after the transpose another loop runs over kLanes. If any of these loops stays rolled, the compiler has to give r, t and block real memory addresses so it can index them. I suspect that is the source of the slowdown, since the shuffles themselves are cheap.

The cleanest fix is to put #pragma GCC unroll 16 on each of these loops, including the inner k < 4 loop inside the h loop. Every bound is 16 or smaller, so a factor of 16 fully unrolls them all. Once the loops are unrolled, every index is a constant and the arrays can be promoted to registers. I prefer this over rewriting transpose by hand as 64 explicit statements, which would be harder to check against the stage structure. I also prefer it over raising the optimization level or unroll settings for the whole file. Clang accepts GCC unroll too, so this should probably still build under both compilers, though that needs a check.

The first pairTiles loop runs to partners, which is n - s capped at kLanes, so it is not a compile-time constant. At most the unroll pragma produces a guarded sequence. I leave the zero-fill loop for the remaining lanes alone. Results must be bit-identical, because unrolling does not reorder any floating-point operation. A test should compare forces against a scalar reference, including a tail tile where n - s is less than kLanes. It is also worth checking the generated assembly or a benchmark to confirm there are no stack spills of zmm registers in transpose.